Parsing decimals from text is on the hot path of reading stored rows, yet every text, even a short everyday value like "-12.50", goes through the general reader character by character. That reader also has to handle "_" separators, trailing-zero trimming past the allowed places, and the move to wide arithmetic for long coefficients. Parsing of the common short forms should be faster. Results must stay identical for every input: same value, same scale and sign, the same refusals, and the same text when printed back. The tests must show that no input reads differently.

Today read_plain checks each character in one loop. It collects digits in a 64-bit narrow value while that value is below kTen18. After that it moves to checked 128-bit arithmetic. Before the loop it handles the sign, and the same loop handles the point, "_" and the max_scale rule. So even an eight-character price pays for all of those checks on every byte. Nearly every decimal that is stored or written is an optional sign, digits, and perhaps a point and more digits, with no more than 18 digits in total. A coefficient of that size is below 10^18, so it fits 64 bits with no limit check.

I plan a separate short reader that runs first. It accepts only that shape and returns nullopt for anything else, so the full reader is left unchanged for every other text. Eighteen places fall within every max_scale (a static_assert against Decimal::kMaxScale holds that), so the short path needs no place check. For a longer text the short reader's value may wrap, but the digit count refuses that text before the value is used. Because the narrow/wide switch inside read_plain is now redundant, I can remove it along with kTen18. I prefer this to tuning the existing loop further, because the gain comes from skipping the general checks, not from the arithmetic itself.

The risk is that the two readers disagree. The boundary cases are 18 versus 19 digits counted across the point. For example, "-0.00000000000000001" is short, while "-0.000000000000000001" and "999999999999999999.5" are not. Other cases are a leading "+", and "1." or ".5" with digits on only one side. Scale must survive: the long negative fraction still has scale 18. A text holding "_" always goes to the full reader, so "1_2.3_4" must still give "12.34".

The test's comment about the 64/128-bit switch is now wrong and needs rewording. I will add the boundary texts to the round-trip list, with explicit to_string and scale checks. I also want a randomized comparison. An xorshift generator produces digit strings of 1 to 20 characters, sometimes with a point and sometimes with a sign. Inserting "_" after the first digit does not change the value but forces the full reader. Parsing the plain and the marked text must then give equal results, including when both are refused.